Several of the score-file sources no longer match the project's formatting style. A few statements run past the column limit, and some aligned comments and table initialisers are spaced differently from what the configured formatter produces. That makes later diffs noisy and lets the style drift. I want these files, including the in-place save helpers, the class header, the journal code and the score-file tests, brought into line with the formatter's output. Behaviour must not change at all.

The in-place save helpers are correct as they are, but a few lines are too long for the formatter. These are the `if` in `makeRoomFor` with its trailing `return false`, the `std::snprintf` call in `recordInPlace`, the `std::sscanf` check in `readInPlaceRecord`, and the one-line body of `clearInPlaceRecord`. The fix is to lay them out the way the formatter would: move the `return false` onto its own indented line, break the argument list after a comma and align the continuation under the opening parenthesis, and expand the single-line function into a normal braced body. Other lines are already within the limit, such as the size check that follows the `sscanf`. I leave them as they are, so that a later formatter run does not undo any of this.

I am applying the formatter's output rather than hand-styling, and I am not restructuring anything. For example, I am not splitting the long conditions into named locals, because that would mix a logic change into what should be a whitespace-only change. Every token and every condition stays identical. The same treatment applies elsewhere. In the `ScoreFiles` constructor, `writeInPlace` and `write`, long `if`/`return` lines and a ternary get wrapped. In `recordedSources`, the loop body moves to its own line. In the header, the comment on `unlockedPath` is realigned to match the trailing comment on the line below. In the tests, the `steps[]` table columns are re-spaced and two long `EXPECT_` calls are wrapped.

Since nothing semantic changes, no new test is called for. The existing suite should pass unchanged. That includes the fault-injection test that steps through every `room`/`write`/`sync`/`truncate` call, whose step list must keep the same entries in the same order after realignment. A clean formatter pass over the touched files is the other thing to check.